The host side gets back only a result code and the driver log for each command, so it cannot tell how many exchanges a read or write needed before it succeeded or gave up. Callers want that attempt count, both on success and on failure. It has to come from the driver's own per-attempt log lines, and the counting must not break whenever that wording is edited in one place and not the other.

In this read file, `ReadAttempt` logs each failed exchange in one of three ways: a send error, an incomplete receive, or a reply that comes too soon. Each line is a literal of the form "..., retry %d '%s'". The write path uses the same pattern. On the host side, the only way to see retries is to match text in `outcome.log`. Copying the literal there would be fragile, because the model lines were already duplicated in that way. So I am moving the retry fragment into a shared header, `tavro/log_texts.h`, and splicing it into each format string by literal concatenation. The host can then search each log line for the same constant. I could have added a counter to the command interface instead. But the log already records one line per failed attempt, and changing the interface is a much larger step.

The fragment probably carries its own leading space. That way "error sending data, retry N" and "write not allowed retry N" keep their current wording, and it is worth checking that the output stays identical. A failure inside `StoreData` writes no retry line, so the host would not count that attempt. That case still needs a look. The fragment also must not appear in any other driver message.

A test should cover two cases. A read that fails once and then succeeds must report two attempts. An exhausted read must report as many failed attempts as retry lines, with the log text unchanged.